Loading a block of cells currently asks SQLite for each value's type as a separate text column and compares type names as strings. A stored NULL read on demand comes back as empty text even in a bytes field. Cell values should be classified directly, and a NULL should read as an empty value of its field's type.

Both the BlockCells and ReadCell queries select typeof(value) next to the value. The callers read that text and compare it with "null" and "blob". In BlockCells, a blob longer than ?3 is replaced by NULL, so for a blob the caller checks the value column's type to decide between Large and Bytes. The type-name column is redundant: sqlite3_column_type on the value column gives the same answer without an extra string per row. So I drop typeof from both statements. That moves the value to index 2 in BlockCells and index 0 in ReadCell, and fillBlock and readLarge must switch to those indexes.

The catch is that a NULL value column in BlockCells can be a genuinely NULL cell or a large blob left out by the CASE. I treat both as Large and resolve them in readLarge. That needs the FieldDesc, so readLarge gains a field parameter, and every caller probably needs updating. A NULL there returns an empty Value of field.type instead of empty text. Tests should cover a blob over and under the limit, a NULL cell in a bytes field and in a text field, and a number stored by another program still reading as text.